Addresses with non-ASCII text (for example Chinese in a query), blanks, quotes or angle brackets are sent on the wire as raw bytes in the local charset. Servers reject them or misread them. The same goes for Referer values and for Location targets followed on redirect. Such addresses should be percent-encoded as a browser does, with non-ASCII characters sent as their UTF-8 bytes. Text that is already encoded must be left as it is.

Today the URL helpers parse and check a request address (ParseRequestUrl rejects control bytes in the path) and resolve redirect targets. Nothing converts an address into the form a browser sends. A user's URL in the local charset therefore goes out with raw high bytes, and a Location value containing UTF-8 is resolved unchanged. I want two entry points. One takes local text, converts it with LocalToUtf8 and then encodes it. The other encodes bytes that are already UTF-8 and is meant for Location headers, where converting again would garble them. The encoding keeps ASCII alphanumerics, the RFC 3986 unreserved and reserved characters, and "%". Every other byte becomes %XX with upper-case hex.

Keeping "%" is the point that matters. I can't tell whether an existing escape is already encoded, so I leave it untouched rather than double-encode it. The cost is that a stray "%" passes through as it is. The callers need changes too: the redirect loop should encode the location before resolving it, and Referer header lines should be rewritten the same way. The tests should pin down Chinese in a query, a space, an already-encoded path, most of the kept set, the quote and bracket characters that must be encoded, DEL and tab, and a UTF-8 Location path.